The test sources are formatted unevenly. One-line helpers and lambdas that wrap a single call are spread over several lines in some places and kept on one line in others, and trailing comments are aligned by hand. The test code should follow the project's formatter settings consistently, so that future edits produce small, clean changes and no hand alignment is needed.

In this test file, `Column` is a one-statement function written across four lines. Several `ExpectThrows` calls wrap a single call, such as `ReadOutputLine(...)` or `CloseOutputFile()`, in a lambda that is broken over three lines. The same pattern shows up in the driver-file, param-file, regression and write-fault tests. Some of those files also have trailing comments padded into columns, and one long `RecordProperty` call is wrapped. The formatter allows short functions and short lambdas on one line, and it probably has a wider column limit than these line breaks suggest. The code does not match what the formatter produces.

I'll reformat rather than edit by hand, so that every test file matches what the formatter produces. Lambdas with more than one statement, like the two-call disk-full block, stay broken across lines. Only whitespace changes. No test names, messages or behaviour change, so the existing tests should pass exactly as before.